When a data file's saved series formats are applied to a time graph, a saved marker that draws nothing can land on the observed-data series. Observed data are drawn only by their markers, so the observations disappear for good. Observed data should stay visible.

Today ApplySavedSeriesFormats assigns each saved marker onto the matching chart series by index, with no condition. A file saved before its graph was brought up to date can hold a marker of size 0 at an index that now belongs to observed data. In its old layout that marker belonged to a computed curve, which is drawn by its line. Copying it onto an observed series leaves nothing drawn. StoreSeriesStyle then keeps that empty style as the document's curve style, so the observations stay hidden. I will skip only the marker assignment, and only when the series is observed (its Reference has Kind 1) and the saved marker's Size is not above zero. Patterns and StoreSeriesStyle still apply as before. I don't want to drop the saved formats altogether, because a saved marker that does draw is still the user's chosen style. The header comment should mention this exception.

The test pushes two saved markers, sizes 6 and 0, plus default patterns. It fills the chart and applies them. Series 0 should take size 6, and series 1 should keep the size 9 it already had. The sizes are checked as a tuple.